The phone-book page still gets the raw configuration data and relies on a global phone-model lookup. The entry editor and the re-sort after an edit therefore follow global state instead of the open document's phone model. Both should follow the document's model settings, the same way the other pages do.

Today CPpS_DialName is built from a CData_All reference and passes it to CPpS_ListPage. EditRow opens CDlgE_DialName with only the entry. After an accepted edit it calls m_data.Sort() with no arguments, so the editor and the sort probably depend on some global model state. All the sibling pages except SioTrans (DialKey, DialFilter, MsnPara, PayCounter, Basic1/2) now take a CQ410CfDoc, and the view passes the doc in. CData_All::Sort now expects the switches, so this page has to move too or it will not build.

I'll take a CQ410CfDoc& in the constructor and forward it to CPpS_ListPage. I'll pass Switches() to both the editor and Sort(), so everything reads from the document. I keep the early return on a cancelled dialog so the data is not re-sorted unless the edit is accepted. CDlgE_DialName's constructor still needs a look to be sure it takes the switches. A test should check that an accepted edit re-sorts using the document's switches and that a cancelled edit leaves the entries untouched.